The automation driver can run the buildings and doors view, the settings and exports, and the cylinders view on their own, but it has no way to drive the groups view or the cabinets view. Those records should be selectable through environment variables the same way, so each view can be exercised and screenshotted alone, and the header comment should document the new variables.

In the Buildings step of TDriver, the driver tries RunBuildingsScenario, then RunSettingsScenario, then RunCylindersScenario. As soon as one of them reports that it ran, the driver jumps to TStep::LogOut and skips the later steps. Each scenario probably returns false when its environment variable is unset, so at most one isolated view runs per session. Groups and cabinets fit this pattern directly. I'll add GroupsScenario.h and CabinetsScenario.h next to CylindersScenario.h and append RunGroupsScenario and RunCabinetsScenario to the same short-circuit chain. I'm not adding a new TStep or a separate dispatch because the comment above the chain already sets the rule that the buildings and doors run alone and the other steps follow only without it. One chain keeps that rule in one place.

The order of the chain matters when several variables are set. Only the first scenario that reports it ran is driven, so buildings still takes precedence and cabinets comes last. I'll document TESSARO_AUTOMATION_CYLINDERS, TESSARO_AUTOMATION_GROUPS and TESSARO_AUTOMATION_CABINETS together in the header. The new headers need to follow the same signature as the others, taking the form plus Shot and Say, and return false when their variable is absent. A test should check two things. With only the groups or only the cabinets variable set, that view is driven and the session goes straight to logout. With none of them set, the normal steps still run.